When the server's configuration and this copy both change the same line of MultiFetch.dat, the conflict listing prints the three versions of that line as they are. Each MultiFetch line carries the password for a remote mailbox, so the listing writes those passwords to the terminal and into whatever log captures the output. Other secret-bearing files already have their secrets hidden in conflicts. MultiFetch conflicts should show every field except the password, so the user can still see which account clashed and pick a side, with the password shown as "(secret)".

Today mergeLines treats every line file alike. When a stretch of lines conflicts, mergeStretch hands the settler the base, ours and theirs text. For a stretch it builds them with joinedLines, which glues the raw lines together with newlines. For a stretch of equal length, each clashing line is copied straight in with std::string. Nothing between the file's lines and the conflict record gets a chance to alter what is displayed. So for MultiFetch.dat, whose records hold a password field, the conflict listing echoes the secret on all three sides.

The merge itself must not change. Only what the conflict shows should. The output lines still come from ours or theirs untouched, and the choice the user makes still picks the real line. What I need is a hook that turns one line into its display form. I'll add a ShownLine type next to mergeLines, a function from string_view to string. mergeLines gets it as a parameter defaulted to empty. That parameter threads through mergeStretch into joinedLines. An empty function means "show as is", so every current caller keeps its behaviour. mergeIni already takes a SecretKey predicate for a similar purpose. A per-line transform fits line files better than a key test, since the secret is a positional field in a comma-separated record, not a key.

Both conflict paths in mergeStretch have to use it. The whole-stretch path is easy: pass shownLine to each joinedLines call. The line-by-line path currently builds strings from base[i], ours[i], theirs[i] directly. I'll route those through joinedLines on a one-element subspan too, so there is only one place that decides how a line is shown. Those subspans are never empty, so the optional is always filled and the record keeps the same shape as before. An empty side still yields nullopt in the stretch path, as it does now.

The caller that knows about MultiFetch is the server merge. In mergeFile, for Lines and Binary kinds, it should pass a ShownLine built from shownMultiFetchLine when the file name equals the MultiFetch file id's name, ignoring case. Otherwise it passes an empty one. That pulls in file_ids and multifetch_entries. I should check that shownMultiFetchLine masks only the password field and copes with malformed lines and short records. It should probably leave them readable rather than throw.

Adding a defaulted parameter breaks anything that passed mergeLines as a function pointer with four arguments. The three-way merge test does exactly that with check(c, mergeLines), so it needs a small lambda wrapper. I also want the conflictListing comment in the header to describe the real format, with the item header and its three sides on their own lines.

For tests, the server merge case should gain a MultiFetch.dat whose password differs on all three sides. That pins down that it is counted as a conflict and that the listing shows "(secret)" in place of each password while the other fields stay visible. Taking the server side must then write the server's real password, S3, to disk, proving the masking touched only the display. The conflict count and the choice vector grow by one accordingly.